Every ordinary test run reports a handful of skipped tests: the picture-taking tests for the main windows, the calibration page and the additional-motors page sit among the real tests and skip themselves unless MORVAN_SHOTS_DIR is set. The skips are noise, and they hide real skips. Screenshots should live apart from the behavioural suites and be run on purpose. When someone asks for pictures without the needed setup, they should get a clear failure instead of a quiet skip. The window tests must keep their shared start-up of all forms.

This file holds the `Windows` fixture inline. `SetUpTestSuite` clears the icon theme search paths and sets a theme name that does not exist, so every toolbar picture comes from the program itself. It then creates a `ScriptedUi`, resets terminal state, writes default settings and calls `CreateForms()`. `TearDownTestSuite` deletes `Form1`, which owns every other window, clears the watch-list hook and frees the UI. Each test's `TearDown` hides all top-level widgets, and the fixture also offers `ShowCentred` and `ScreenRect`. Beside the behavioural tests sits `Screenshots`. It returns through `GTEST_SKIP` when MORVAN_SHOTS_DIR is empty. Otherwise it opens the main window, the find dialog, the terminal with a watch list, IO watch, the listing, the code wizard, resources, the event history and setup, and saves each as a PNG named `27-*.png`.

The trouble is where this test lives, not what it does. Because it sits in the normal suite, every plain run reports it as skipped. The calibration and TW drive test files carry the same kind of test, so the skip count is never zero and a real skip goes unnoticed. I want picture writers gathered in their own place, probably a shots target beside the sim-apart shots that move under `tests/shots`. There, a missing directory is an error: those tests now `FAIL` with `kShotsSkipText` instead of skipping, and the directory is read through `ShotsDir()`.

`Screenshots` needs the same start-up as the window tests: every form created once, no theme, `Form1` owning the rest. Copying the fixture into the shots program would let the two drift apart, for example a window added to `CreateForms` teardown or a new hook to clear. So I am moving the fixture into `tests/app/WindowsFixture.h` and including it here. The remaining `TEST_F(Windows, ...)` cases compile against it unchanged, and the moved picture test can use the same class. I am deleting the calibration-page and TW `Pictures` tests from their behavioural files for the same reason. They probably still need an equivalent under the shots target; the sim-apart ones already cover calibration and drive status.

The header needs care. `Windows::s_ui` is a static data member, so in a header it has to be `inline` or be defined in exactly one source file. Otherwise two files in one program break at link time. The header must also bring in what the fixture uses itself: QIcon, QApplication, `ScriptedUi`, the terminal state and watch-list functions, settings, `CreateForms` and `CentreOnScreen`. Then it does not lean on whatever this file happens to include first. Also, the fixture was inside this file's anonymous namespace, so in a header I have to decide whether it stays internal per file or becomes a named class.

After the removal, some includes and names here may be unused: QTest's `qWait`, `QListWidgetItem`, `EventClass`, `kUnknownWatchValue`, `QGuiApplication::primaryScreen`. I still need to check each one against the tests that stay, such as the watch-pane test, before dropping any. `HasShortcut` and the other helpers stay in the anonymous namespace here.

For testing, the ordinary app test run should pass with no skipped Windows tests and with the same pass count otherwise. The moved `Screenshots` should fail at once, with a readable message, when the directory is unset. When the directory is set, it should still write every `27-*.png` it wrote before. Running the fixture's suite setup and teardown twice in one process, once per suite that uses it, should not crash, since `Form1` is reset to null after deletion.